Load-error reporting for data files is tied to the calculators' data-file support. Anything that only wants to report a failed load, or to catch such reports, such as the fuzz harnesses that keep load errors out of dialogs, has to pull in all of that support and the dialog behind it. Reporting should stand on its own in foundation.

Right now DataFileSupport.h declares CDataLoadError (path, kind, newerVersion, corrupt, link), the DataLoadErrorHandler type, SetDataLoadErrorHandler, ReportDataLoadError and ShowDataLoadErrorDialog. The .cpp keeps the handler in a function-local static that defaults to ShowDataLoadErrorDialog. It includes LoadErrDlg.h only so FailDataFileLoad can fill error.link through LoadErrLinkForKind. Because of this, the shared fuzz-harness header has to include the calculators header only to swap the handler, and the calculators code depends on the dialog.

I'll move the struct and the handler functions into a foundation header, foundation/DataLoadError.h. DataFileSupport.h includes it so existing callers still compile, and the harness header switches to it directly. FailDataFileLoad then stops filling the link and drops the LoadErrDlg.h include. So the link must be derived on the reporting or dialog side from error.kind. I still need to settle where that happens, or the dialog loses its link.

The handler semantics must carry over exactly: passing an empty handler restores the dialog default, and the previous handler is returned. A test should install a capturing handler and fail a load. It should check that kind, newerVersion and corrupt arrive (corrupt is the opposite of newerVersion), that the returned previous handler can be reinstalled, and that the dialog still shows a link.